Pressing Escape in the settings notebook (the time-zone chooser window) does nothing today. The only way to dismiss it is the close button. Escape should close the notebook the same way, whichever page or control has focus, as users expect of a dialog.

In installNotebookCommands the notebook's close button, GradBtnnClose, is wired through a named operation that calls app.closeForm with SettingsNotebook::kName. Nothing handles keys on the form, so Escape pressed in the zone box or on any tab is simply ignored. The cleanest fix is a KeyDown handler on the notebook's form itself rather than on individual controls, so it fires from any page or box. The handler reuses the same closeForm call, so closing by Escape and closing by button stay identical. It reads app.currentKey(), returns early when there is no key, the key isn't "Escape", or the form isn't visible, and otherwise marks the key suppressed so the keypress goes no further.

I name the operation "TFormCityKeyDown" to match the form name the tests use. A test should open the notebook via AddNewTimeZone1, send Escape to an inner control such as GradBtnnNoZone, and check that both the form's visible flag and the Qt window are off.